When a control in the panel layout test lands in the wrong place, the failure message does not clearly say which control it is. Today the message shows the component's name and title. Some controls carry nothing useful there; the power toggle, for one, is looked up by an empty string. So a mismatch can show up as a bare pair of rectangles with no way to tell which layout slot broke. I want every bounds failure in this test to name the layout field that was expected, so a broken layout can be found straight from the test output.

The test in `PanelFixture` builds an array of pairs. Each pair holds a rectangle from the expected layout and a pointer to a child component, found through helpers such as `toggle`, `knob` and `readout`. It then checks that each component's `getBounds()` equals the expected rectangle. On failure it streams `component->getName()` and `component->getTitle()`. That only helps if those strings are set and tell the controls apart. The power button is found with `toggle ("")`, so it probably has no text label, and its message could well be empty. Knobs and their value readouts are looked up by the same string, such as "Width", so it is unclear whether their names or titles would tell a knob from its readout.

The most direct fix is to carry the label in the table itself. I'll widen each entry into a tuple of a name string, the expected rectangle and the component. For the name I'll use the layout member it mirrors, such as "powerButton", "widthKnob" or "widthValueLabel", because that is what I would search for when fixing the layout code. The loop destructures three elements and streams only that name. This matches how the section checks above it already pass a label to `expectNear`. I could make the component code set names on every child instead, but that changes production code just to serve a test, and a runtime name can drift from the layout field it is meant to match.

The lookups and the set of fifteen controls stay the same, so the lookups behave as before, including whatever happens when one fails to find a match. Only the diagnostic text changes. I have to keep each string in step with its `expected.` member by hand. A typo there only makes a message misleading and cannot make the test pass or fail wrongly, but I'll write them carefully. The `brandLogo` check is separate and stays as it is. `std::tuple` must be available in this file, so I should confirm that `<tuple>` comes in through the existing includes or add it.

What the test pins down does not change: every listed child sits exactly at its layout rectangle. The point of this work is that a failure now names the slot in that check.